When the current random seed is above 2^31, the settings analysis offers it as the default lucky number, but accepting that default gets no analysis: the offered number does not come back as a whole number. Accepting the offered seed, whatever it is, should simply run the analysis and keep the same seed.

Today analyseSettings fills the lucky-number box with std::to_string(state.random.seed()), the unsigned seed. The answer then goes through parseInteger into a std::optional<int>. A seed such as 2784782873 is larger than any int, so the user's unchanged default probably fails to parse. The analysis then reports a wrong number instead of running. The fix belongs where the default is offered: show the seed reinterpreted as a signed 32-bit value, so every seed becomes a number the box can read back. Widening the parser or the lucky type would touch more code and change what the box accepts in general. I still need to check that the path from lucky back to the seed wraps the negative value to the same unsigned seed.

The test sets the seed to 2784782873 and checks four things. The default text must be "-1510184423". The result must have ran set. No message may be raised. The seed must still equal 2784782873 afterwards.